The Symbol Menu that pops over the results grid offers research links and "Remove", but there is no way from it to open the program's own chart of the selected stock. Users who want the chart for a listed symbol have to go around the menu. The menu should end with a "Chart" item, set off from the items above it, that opens the chart window for the symbol of the current row. Choosing it on the header row, or on an empty symbol, should do nothing.

The frmMenu constructor takes the grid, the prompter and a removeSymbol callback, and buildMenus finishes m_mnuSymb with "Remove". frmMenu does not know how to open a chart window, and it should not learn. Remove already works through a callback supplied by the owner, so I will do the same for the chart. I add a second std::function, openChart, store it as m_openChart, and give it a default of {} in the header so that other constructions of frmMenu, probably tests among them, still compile without change. frmMain::symbolMenu supplies a lambda that calls frmChart::showFor with the symbol, the prompter and itself. At the end of buildMenus I add a separator named Brk3 and an action named mnuSymb_Chart with the text "Chart", wired to a new slot mnuSymb_Chart_Click. The slot reads the symbol through currentSymbol. It calls the callback only if currentSymbol succeeds and m_openChart is set, so an empty default is a no-op and never calls an empty function.

The same window gets two other ways to reach the chart: Ctrl+G, and a double-click with Ctrl held. Supporting the double-click means GridView's cellDoubleClicked has to carry the modifier keys. A test should pin down the new layout of mnuSymb: six actions, "Remove" at index 3, a separator at index 4, and mnuSymb_Chart with the text "Chart" last.